Today only a direct mind() call guards against re-entry on the same thread, and only within its own module. Host code that the cohort scoring runs, such as an answer's __eq__ or a client's attributes, can call mind() or start and step a cohort again without being refused, so the work grows as a power of the depth. Every scoring entry point in the package should refuse this with RecursionError.

Right now mind_call relies on OneCallPerThread, which flips a thread_local bool, call_running, in that one module. The cohort code takes each client's client_id and user_responses and builds results by running host code, yet it never sets or checks that flag. A thread_local is also private to the module that defines it, so even a shared helper would not let one module see a call running in another. I put the mark in the host's per-thread dict from PyThreadState_GetDict, under the "ardo_old.scoring" key, so every module reads the same mark. A class with a constructor and destructor, ScoringOnThisThread, sets and deletes the mark, and a static refuse_if_running only checks it.

mind_call, take_client and result_of hold the mark while they run host code. next and start_cohort only check it. The destructor can run while an error is set, so it saves the raised exception, removes the mark, clears any error from the removal, and then restores the saved exception. If the thread has no dict, a RuntimeError is raised. Tests should check that mind() called from an answer's __eq__ during a cohort is refused, and that a cohort started or stepped from inside mind() is refused. They should also check that the original exception survives the cleanup and that the mark is gone after both a successful and a failing call.